The catalog store's public header exposes query-building internals: the query and clause structs, the full-text plan enum, raw SQL row readers and the column lists. They are public only so benchmarks and tests can reach them, so every user of the store sees SQL plumbing. The public API should shrink to real catalog operations, while the search benchmark and tests can still inspect and time the exact SQL the store runs.

Today CatalogStore.h declares CatalogQuery, CatalogSearchClauses, FullTextPlan and SQLiteValue. It also pulls in SQLiteHelpers.h and declares raw helpers such as queryAssets, queryCount, queryDevelopAdjustments, assetColumnList and the static searchQuery/countQuery/searchClauses builders. The comment says these are "public for the benchmarks and tests". I want them behind a separate internal header with a friend-style struct holding the builders and the plan decision. The public header then keeps only forward declarations and the few statics that are genuinely useful, ftsMatchExpression and parseIntegerFilter. I prefer this over marking things private with friend test classes: the benchmark is a standalone executable, and a named internal struct gives it and the tests one stable door. fullTextPlan was a member function using the store's connection, so in the internal struct it takes the store as its first argument.

In this benchmark, the include switches to the internal header. The count and search query calls move to the internal struct, and the plan is fetched through the internal fullTextPlan(store, …). The timed calls on store stay as they are. Inside the query builder, calls to ftsMatchExpression and parseIntegerFilter now need the CatalogStore:: qualifier. The query tests switch to the internal names. They should still pin the exact SQL and parameters for an empty state and for ordered clauses, so the move does not alter the SQL.